The colour-channel helpers `RedOf`, `GreenOf` and `BlueOf` are each squeezed onto a single line. Nearby code, such as `Rgb`, puts its body on separate lines. These one-line bodies don't match the project's formatting. They should be laid out the same way so that a formatter pass leaves the file unchanged and reviews stay free of style noise.

`RedOf`, `GreenOf` and `BlueOf` extract the low, middle and high bytes of a `COLORREF` by masking with 0xFF after shifting by 0, 8 or 16 bits. Each is written as a one-line function with its body inline. `Rgb`, just above them, uses braces on their own lines. The problem is formatting consistency, not behaviour: the formatter probably does not allow short functions on a single line, so these three stand out. I am expanding each into a multi-line body and keeping the expressions exactly as they are.

Related files get the same treatment, for example wrapping over-long calls and parameter lists in `HeadlessPort::Resize` and `RecordingPainter`. Since nothing changes in meaning, there is no edge case to think about. Existing tests that decompose colours should keep passing. A formatter check, if the project has one, is the useful guard against regressions.